The test support code reads and writes whole files in three separate places, and each place has its own hand-rolled copy of the same binary ifstream/ostringstream or ofstream logic. The temp-dir and running-program helpers, the project-file helper and the golden-session test all carry their own version. I want one shared way for test code to read a file into a string and to write a string to a file. Then the behaviour stays consistent and later fixes only need to be made once.

In this file an anonymous-namespace `slurp` opens a path in binary mode and streams `rdbuf()` into an `ostringstream`. `TempDir::read` uses it, and so does the polling lambda in `RunningProgram::wait_for_output`. The `RunningProgram` constructor writes stdin for the file-input case with a temporary `std::ofstream` in binary mode. The project-path helper duplicates the reading logic in `project_file`. The golden-session test defines its own `read_file` and `write_file`. I plan a small support header, `support/files.h`, that declares `test::read_file(path)` and `test::write_file(path, text)`. The current code already uses those names and signatures, so I'm adopting them. All three sites then include that header and call the shared functions. That lets this file drop its `<fstream>` and `<sstream>` includes and the `slurp` helper. The golden-session test can replace its local definitions with using-declarations, and `project_file` shrinks to one call.

The shared functions have to keep the current semantics exactly. Binary mode matters so that golden comparisons don't get newline translation. A missing file currently produces an empty string rather than an exception, and `wait_for_output` probably relies on that when it polls stdout before the child creates it. Writing stays a truncating binary write. I also need a matching source file and a build-system entry for the new support code; I still need to check how the test support library is assembled. No new test is needed, because the existing golden, temp-dir and program-run tests already exercise read and write. They should pass unchanged, which confirms the behaviour was preserved.